When the binding pass has privacy zones, a photograph whose position falls inside one is left unplaced. The explanations don't know this yet. A photo row's tooltip still says the photo was placed, and it trips the check that the row's latitude matches the explanation. The status-bar summary and the CLI summary line give no count for these photographs, so the unplaced total doesn't add up to the reasons listed. The text should name the zone that kept a photo off the map. It should also count such photos separately in both summaries.

Today `photoRowToolTip` takes only a tolerance and a photo-zones flag. It passes them to `explainPlacement` and builds the text with `placementToolTip`. It then compares whether the row has a latitude with whether the explanation says Placed or ByHand. With privacy zones in the pass, that comparison breaks: the explanation says Placed, but the pass wrote no latitude. The cause is that the explanation path never sees the zones. The fix is to give this file a `photoRowToolTip` overload that takes the full `BindingParams` and forwards it to the new `explainPlacement(table, row, params)`. I keep the old signature as a thin wrapper that builds `BindingParams` from tolerance and photoZones, so existing callers don't change. I could add a third loose argument for the zones, but there are already two, and `summaryLine` already takes `BindingParams`. Passing the whole set of rules keeps the tooltip in step with whatever the pass learns next.

In `reasonText` the new `InPrivacyZone` kind needs its own case, with the zone's name from `p.privacyZone` passed into a new message. Otherwise the switch falls through to an empty string. `summaryStatusText` gets one more part for `inPrivacyZones`, next to before-track, after-track and in-gaps, so the reasons add up to `unplaced()`. For `summaryLine` I only print "in privacy zones N" when `p.privacyZones` is non-empty. That keeps the CLI output unchanged for passes without zones, which scripts or expected-output tests probably rely on.

Still to check: the `Msg::InPrivacyZone` and `Msg::SummaryInPrivacyZones` entries and their translations, and that callers that know the full rules switch to the params overload. Tests should pin down four things. A photo inside a zone gets a tooltip naming the zone and raises no mismatch note. The status text counts it. `summaryLine` shows the privacy count only when zones exist. The old-signature tooltip gives the same text as before for a table without zones.